A header text that is too long for its part of the page's top line now runs past where that part ends, either into the year or beyond the right edge. Such text should shrink evenly until it fits. It should stay on the same baseline as the unshrunk text, so the header line still lines up.

Today TextMeasure can only report a text's width in twips, from QFontMetrics::boundingRect, at 96 dots per inch. The page code uses that width to find out whether a header text fits. When the page code shrinks a font to make the text fit, the surface draws from a position that works as the top of the line. A smaller font then has its baseline higher, and the shrunk text sits too high next to the year and the other header text. To put it back, the printing side has to lower the text by the difference in ascent between the full-size font and the shrunk font. That needs an ascent measured the same way the width is.

I am adding an ascentTwips next to widthTwips. It returns a double from QFontMetricsF, because the shift between two close point sizes is a fraction of a pixel and would vanish if rounded to integer metrics. I multiply by Twips::perPixel rather than calling Twips::fromPixels, which probably rounds to int. A test should check that the ascent grows with point size and that it is about 15 times the pixel ascent.